Option errors in gep-lab are reported in several different ways today. The number and shard parsers fill a caller's error string. Experiment resolution prints its own "gep-lab COMMAND: …" line and returns nothing. Each command then builds its own message and picks its own exit status. The experiment type also still lives under the genome layer. I want every refusal, whether it comes from a bad option or a bad experiment, to be carried as a value and printed in one consistent format with one exit status. The experiment type should sit in its own experiment layer.

Right now ParseWholeNumber and ParseShard return an optional and write the reason into a std::string passed by reference. The caller then has to add the option name and print it. In batch, CheckOptions keeps a local `fail` lambda that writes "gep-lab batch: OPTION: ERROR", and ParseShard throws away the inner error through an `ignored` string. ResolveExperiment is the odd one out. It takes the command name and `err`, catches study::ExperimentError, and prints its own line. So every command duplicates the printing, and each message's format depends on where it came from.

I'd rather move the experiment code into an experiment namespace and have these helpers return experiment::Expected carrying an experiment::Refusal. ParseWholeNumber takes the option name so the refusal can say where it was stated, and ParseShard always refuses as "--shard". ResolveExperiment loses its command and stream parameters and simply forwards LoadExperiment's result, converting the optional file into an optional filesystem path. One function, Refuse, writes "gep-lab COMMAND: TEXT" and returns 2. That keeps printing at the top of each command rather than buried inside the parsers.

Every caller has to change. Batch's CheckOptions becomes Expected<BatchSettings> and returns `.refusal()` or a Refusal at each step. The "--out" failures get a small helper, and the other commands that call ResolveExperiment or the parsers probably need the same treatment. The header's includes move from genome to experiment, and ExperimentForRun and RunShape switch to experiment::Experiment. Tests should pin down a few things. A non-number and an out-of-range value each produce a refusal naming the option. A malformed shard still gives the "is not I/K" text even when the inner parse fails. Refuse prints exactly one line with the command prefix and returns 2. An unknown experiment key reaches the same printer.